When an order changes how records are made, such as display mode, averaging count, min/max or the time base, the acquisition still answers queries with the last whole record built the old way. A channel switched from envelope to averaging can hand back its stale envelope while the averaged record is still being built. Such orders should drop any whole record. Cursor, zoom, horizontal position and run/stop orders look at the same records and should keep them.

Queries are answered with the last whole record until some order says otherwise. Right now nothing decides which orders invalidate that record, so a mode change leaves the old record standing. The rules header already holds pure decisions such as acqReapply, taking a code and returning what to do, and each one is tested by a table of codes. I'll follow that pattern with a predicate, acqOrderKeepsRecords(code). It returns false for traceMode, trigMode, repSig, averageCount, minMax and userTimeBase, and true for acqRunStop, horizPosition, cursor1Time, zoomWidth and cursorState. Keeping it a pure function lets me test it without threads. The control thread then only needs to drop its whole records when the predicate says no.

The test is a row table checked with SCOPED_TRACE on each code, like ReapplicationByCode. It needs param codes from gest_db, so that header has to be included. I still need to decide the default for codes not in either list. Forgetting records on any unknown code seems the cautious choice, though only the listed codes get tested. I also need to check where the thread handles orders so it calls the predicate.